The backup-then-restore round-trip test currently calls Backup while nothing else has the database open. That is not how the program runs: it backs up while its own connection holds the database open, inside a transaction. The test should exercise that real condition, so the round trip to the same row counts is proven under it.

Today ABackupRestoresOverTheDatabaseToTheSameRowCounts records the row counts and calls client->Backup with bcBrisko and bmStandard on a database that no other connection touches. It then deletes from ITEMS, drops EMPTY_ONE, restores, and compares the counts. It says nothing about the usual case, where the application's own TDbConnection is open and may have a transaction running. In that case the backup has to cope with another holder of the file, for example locks or uncommitted state. I want the test to recreate that setup.

I will put a block around the Backup call that opens a TDbConnection on db.path() and starts a transaction. Closing the block destroys the connection, so the delete, drop and restore that follow run with no connection open, as they do now. I am adding no commit because the transaction writes nothing. The backup should still succeed, and the restored row counts should match. If it fails, the fix probably belongs in the backup path, which still needs a look.